The "Edit palette" dialog is too wide. Its explanatory text stays on one long line, so the dialog's size hint is wider than an 800-pixel screen and part of it falls off-screen. The explanation should wrap so the whole dialog fits within 800 pixels.

The palette editor test already checks the window title "Edit palette", the focus ring, the no-antialias font strategy and the preselected red phase value. Nothing in it constrains the dialog's width. The explanation label in the editor probably does not have word wrap turned on, so its full text sets the minimum width of the layout and pushes the dialog's sizeHint past the 800-pixel offscreen screen. The fix belongs in the dialog code, most likely by enabling wrapping on that label. I still need to check how it is built there. I prefer wrapping over shortening the text or forcing a fixed width, because wrapping keeps the wording and lets the layout pick a reasonable height.

For the test, I assert on editor->sizeHint().width() and not on the current geometry, since the hint is what the window manager uses when it first shows the dialog. I make it a QVERIFY2 that prints the actual width, so a failure reports how wide the dialog actually is. The bound is 800 inclusive, matching the offscreen screen. A wrapped label can affect height-for-width, so the rest of the layout still needs a look.